Running work off the main thread currently ties this file to glibc, because it includes malloc.h and starts a detached malloc_trim thread after every run. It should build and behave the same on any platform and C library, with no stray thread left behind after each run.

RunOffThread runs the work on a worker thread while a local loop and a tick timer keep the window alive. Once the worker is joined and the tick is stopped, it detaches a fresh std::thread that calls malloc_trim(0). The comment explains why: freed lines of a huge list go back to the system without the window or the end of the run waiting for the trim. But malloc.h and malloc_trim are glibc-only, so this probably does not compile on macOS or Windows. The detached thread also has no owner. If the run is the last thing before the process exits, it can still be trimming during shutdown.

I could wrap the include and the call in an __GLIBC__ guard. That would still leave an unowned thread, and returning memory to the system is a nicety rather than something correctness depends on. So I am dropping both the call and the include. The join, the removal of posted events for the loop, and the call to between stay as they are. Whether any other code uses malloc.h or expects the trim still needs a look. A check should confirm that the file builds without glibc, that the work and between still run, and that stale wake-up events are still cleared from the loop.